The 3D lookup table filter still converts most pixels one at a time. Its only vector path is chosen when the code is built: it handles red and green together and blue alone, and it is absent on builds without SSE2. On big pictures this filter is slower than it should be. Each pixel should be mapped several at a time whenever the running machine allows it, for every pair of pixel layouts. Every output byte must stay exactly what the per-pixel interpolation and clamp give today. That includes tables holding NaN, infinities or out-of-range values, and identity-like tables whose sums land on or next to whole numbers.

Today Run walks the rows itself. It steps both editors past the rows above the rectangle, but only when at least one row is walked. For each row in the rectangle it calls MapRow. MapRow sends a pair that includes an Other layout group to MapRowGeneral, which decodes each pixel, rebuilds the cell with CellOf and SumXYZ, and encodes the result. Every known pair goes to MapRowIn<S, D>, which reads cells from the compile-time kCells tables, reuses the last result for a run of equal colours, and sums the tetrahedron in PixelByte. PixelByte has an SSE2 branch picked at compile time. It puts red and green in one register and does blue in a scalar lane, then clamps with max then min so that a NaN becomes 0, which is ComponentByte's order. That is at most two lanes of work per pixel, fixed by the build flags.

I want the vector work chosen at run time and spread across pixels, not across components. The kernel will live in simd/lut3d.h, and MapRowThroughLut3D will hand back a function pointer, or null when no suitable instruction set is present. Run asks for it once. When it gets one, it feeds each span from WalkSpanRowsInStep to the kernel with the channel places of both layouts, PlacesOf<S>() and PlacesOf<D>(). Otherwise it falls back to MapRowIn. The kernel indexes the table with its own node count, so I pin that count to kLut3DNodes with a static_assert. The SSE2 block in PixelByte then has no reason to stay. With it gone, the scalar path is a single plain expression and serves as the reference for the vector kernels.

I could keep MapRow as the row entry point and hide the dispatch inside it. But the row walking in Run duplicates what WalkSpanRowsInStep is for, and that duplication is where the skipping of rows above the rectangle lives. I will let WalkSpanRowsInStep do the stepping. I still need to check that it leaves editors alone when the rectangle is empty, and that it skips rows above the rectangle the way the old loop did. MapRowGeneral and the CellOf arithmetic go away, along with both declarations and their comments in the header. The header comment on SumXYZ should say that the scalar and vector loops all match it exactly.

The main edge case is exactness. A vector kernel must form the same products and sums in the same order and in double precision. It must not fuse a multiply with an add, and it must clamp in ComponentByte's order so that NaN gives 0 and positive infinity gives 255 before truncation. Equal-colour runs only save work, so results cannot depend on where a span starts. Nodes 16 and 17 of the table must never be read, because the last-node clamp keeps i1 within range. I also need to check how layouts in the Other group fare now that MapRowGeneral is gone. Probably WithLayoutGroups handles them, or they never reach this point, but I have not confirmed which. Once that is settled, the header's promise that an unknown-layout pixel is neither read nor stored should be checked against the new behaviour.

Tests that compared against MapRowGeneral must now compare against a per-pixel SumXYZ plus ComponentByte, with each layout pair run on every kernel the machine offers and on the scalar fallback. The random table maker should sometimes produce the identity table, where node k holds 17 k. Its sums fall on or one rounding away from whole numbers, so a contracted multiply-add or a reordered sum changes the truncated byte and the test catches it. The existing cases with NaN, infinite and out-of-range nodes stay in.

The tests should also cover rectangles that are empty, clipped at the edges, or a single pixel wide. Spans shorter than one vector and leftover tails must match too.